The detail drop-down has two problems. Every item picture has the colour of its lower-left pixel taken out, which spoils photos and icons that are not bitmaps. Text pasted or dropped in does not complete the way typed text does. Callers need a way to say whether a picture should show whole. Paste and drop should complete like typing.

Today DrawDetailItem always passes item.Image through transparentPart, because a QImage keeps no record of the file kind it came from. Only the caller knows, so TDetailItem needs a flag saying whether the picture is a bitmap. It defaults to true, which keeps the current look for existing callers, and DrawDetailItem skips transparentPart when the flag is off. A test should fill a solid picture and check the row pixel: the colour is gone for a bitmap and kept otherwise.

For completion, HandleTextChange returns early unless m_typing is set, and only a key sets it, so a paste or a drop never completes. QLineEdit::textEdited fires for user edits, before the change is reported, and not for text set by code. So I record that in a member flag and consume it with std::exchange in HandleTextChange, ORed with m_typing. The member declaration belongs beside m_typing. A test pastes "b" and expects "beta" with "eta" selected and no events.